There is no way for a test or fuzz target to learn what a rendering pass actually drew: where each character went, and where each floating picture or text box was placed and how text wraps around it. Without that, layout bugs cannot be checked automatically. Examples are characters dropped or drawn twice, overlapping text, or text outside the page. A way to observe each rendering pass is wanted so that checkers can verify laid-out pages.

Today FormatRange takes a TRichFormatRange with the devices, the rectangles and First/Last, and TLineDrawer draws straight to the TDeviceContext. The only output is the device calls. A checker could parse a call-log device, but that loses character positions: a piece of text goes out as one call, and shapes arrive as picture draws with no anchor or wrap. So I want the drawer to report, as it draws, each character's document position with its box, and each shape placed on its own with its anchor, whether it is a text box, its rectangle and its TRichWrap. I'll add an optional observer pointer to TRichFormatRange, defaulting to null so existing callers are untouched. TLineDrawer will hold it and report per character after each Piece, using CharLeft/CharRight for across and the line's Top/Bottom for down. Inline pictures report their own box. Floating pictures report the PlaceShape rectangle.

Positions have to be document-wide, so I compute the paragraph start once per line drawn, and only when an observer is set. Tabs, line breaks and cell marks are not drawn, so they go unreported. Text boxes are placed elsewhere in the layout code, so they probably need a TellShape hook. A test should lay out documents with tables, boxes and bidi text. It should then confirm that every character is reported exactly once, unless clipped by a box or a fixed-height row.